The four file wrappers (creating a new file, flushing to disk, replacing and removing) are written out twice, once per platform, nearly line for line. The copies can drift apart. We want one shared definition that behaves the same on every platform.

Today this file and the Windows file each define CreateNewFile, FlushFileToDisk, ReplaceFile and RemoveFile. Each wrapper checks its arguments for null. It then calls the matching internal function (CreateNewFileNamed, FlushFileData, ReplaceFileNamed, RemoveFileNamed) and passes the result to KeepFileError, which records a nonzero error as the last error. The only difference between the copies is the constant for a bad argument: kErrorInvalidParameter here, ERROR_INVALID_PARAMETER on Windows. Since the logic is already portable, I plan to take both copies out and define the wrappers once in shared platform code, using kErrorInvalidParameter. The Windows file is also moving from its own ScopedLastError to a shared KeepLastError in a common header. That fits with pulling last-error handling into common code.

The shared version has to keep the current contract. A null argument yields kErrorInvalidParameter as the last error, with nullptr or false returned, and success leaves the last error untouched. The Windows file still needs its `#undef ReplaceFile` so the shared ReplaceFile resolves correctly. I also need to check whether this file's KeepFileError has any callers left, and remove it if not. Tests should cover, on both platforms, null arguments to each wrapper and the error they leave, plus a CreateNewFile call on a file that already exists.